Today `-o` only names an output directory, so one input cannot be converted to an exact file name. `--list-formats` prints only long display names like "Apple TV (Normal Quality) (*.mp4)", which are awkward to type. A killed run also leaves a broken file under the real output name. The wanted outcome is that `-o` accepts a file path for a single input, that each listed format shows a short typeable name, and that unfinished output never takes the final name.

Right now the usage-error test treats `-o dir/nowhere` as a bad output directory. Once `-o` can also name a file, that path is probably read as a file name in an existing directory, so it is no longer an error. The cases that should still exit with 2 are a file path whose parent directory is missing (`nowhere/x.mp4`) and a single file name such as `one.wav` given with two inputs, since two outputs cannot share one name. I am making these usage errors rather than letting the second input overwrite the first or get a `-1` suffix.

`--list-formats` currently prints one field per line, the display name. I want a short identifier as the first field, such as `apple-tv-normal-quality`, with the display name after it. The test should check the whole first line, and with `--all` the whole last line (`blackberry-amr-audio`). The counts of 17 and 62 lines stay as they are. Separately, the fault test should expect a killed run to leave only a hidden `.long.partial-` file, and the next run to write the real name.